Switching languages at run time is awkward for hosts of the translation library. TranslateWnd and TranslateMenu replace each code with its lookup, so the codes are lost afterwards. Every host has to remember the codes itself, or reload its menus, before it can translate into another language. The library should switch an already translated window tree or menu to a new language by itself. Texts the host has changed since then should stay as they stand, and the host's own bookkeeping should no longer be needed.

Today the sample host's CHostLanguage keeps a map from each HWND to the code it had and the text that was shown. Before it calls TranslateWnd again, it puts each window that still shows the remembered translation back to its code. For menus it calls LoadMenu again and translates the fresh copy. The main dialog then swaps menus with SetMenu. Every host would have to repeat this, so I am declaring RetranslateWnd and RetranslateMenu in the public header with the same parameters as TranslateWnd and TranslateMenu. The library remembers the code and the text it set for each window, and for each menu item by menu and item id, or by submenu. A text that still matches what the library set is translated from the remembered code. A text the host changed is taken as it stands, the way TranslateWnd takes every text. Windows never translated are handled like TranslateWnd, so one call also covers the first translation.

Menu items with "CODE\tCtrl+O" must keep the part after the first tab unless the translation brings its own tab. Check marks, grayed state, ids and submenus must not change. The host can then keep its CMenu and call DrawMenuBar, and CHostLanguage drops its map. Tests should pin down several cases:
- a host-edited text is left as it stands;
- texts switch correctly when the language changes several times in a row;
- windows and items never translated before get a first translation;
- accelerators are preserved;
- check states survive a switch;
- a null pointer returns 0.